The wake self-test check that the logind sleep inhibitor is released after a run with no paired devices is written as a hard-to-read double negation. It should plainly assert that the inhibitor is gone shortly after the run.

Today the test wraps its check in EXPECT_FALSE with a conjunction: it fails only if logind->inhibitorHeld(0) is true and MainLoopWait::until cannot observe the release within 20. Read twice, that means "if the inhibitor is still held, it must let go within the wait." The intent is hard to see through the negations and the short-circuit. I want a direct statement: EXPECT_TRUE that MainLoopWait::until sees !inhibitorHeld(0) within the same 20. If the inhibitor is already released, the predicate is probably true on the first check, so the outcome should match the old form while reading as what it means.

I keep the timeout and the inhibitor index unchanged, leave the expected output text alone, and add a short comment saying the inhibitor lasts only as long as the run. Other tests that use the same negated pattern probably deserve the same rewrite, and that still needs a look.